File locks misbehave after fork. A child process made while the parent holds a lock inherits the parent's in-process record of it. Depending on which thread forked, the child either waits forever for a thread that does not exist in it, or wrongly treats the parent's lock as its own. A child should have to acquire the lock itself, and must never release or delete the parent's lock.

TFileLock keeps a process-wide registry, keyed by lock file, of the locks held through flock. A second request from the owning thread only increments depth. Other threads wait on RegistryChanged until the entry goes away. fork copies that map into the child. If the forking thread owned the lock, the child's thread compares equal to owner, bumps depth, and believes it holds a lock that really belongs to the parent's open file description. If another thread owned it, the child waits for a thread that was never copied. On top of that, a TFileLock object that is inherited and destroyed in the child runs the destructor, unlinks the file, and ends the parent's lock. I will record the creating pid in THeld. When the constructor finds an entry from another pid, it closes the inherited fd, which only drops the child's copy and leaves the parent's flock in place, then erases the entry and loops. The child then takes the lock through the normal path and waits on the file like any other process. The destructor returns early for a foreign pid.

I check getpid() rather than relying on a fork handler, so the rule stays local to the lock code. Reserved entries still carry fd -1, so nothing is closed for those. Tests should fork while the parent holds the lock. The child must block until the parent releases, rather than hang or succeed at once. A child that destroys an inherited lock object must leave the lock file in place. Separately, the settings Save creates the parent directory before it locks, probably because the lock needs that directory to exist.